Attribute lines on attribute components are matched by substring, so a name that only contains a key is read as that key. OLD_ADR_WORK1, ADR_STAT10, OLD_BASE1_PRM or a name with a leading blank can silently feed a special parameter or a base. A position such as ADR_WORKx quietly falls back to "no position". Two spellings of one key, such as ADR_WORK1 and ADR_WORK01, let the later one win without a word. Attributes should be matched by their whole quoted name. Bad positions and keys given twice should be reported as damage, so a wrong value never reaches the image unseen.

Today `ParseAttrAddrValue` finds the name with `line.indexOf(name)` anywhere in the stored line. Whatever sits between that hit and the next quote is read as a decimal index, and if it fails to parse the index just stays -1 while the value is still taken. `CreateBaseTables` filters lines with `line.contains(val)` and `line.contains(prm)`. `baseIndex` looks for "BASE" and the mark anywhere in the line and parses what lies between. So OLD_ADR_WORK1 reads as ADR_WORK position 1, and OLD_BASE1_PRM reads as base 1's list. `RestoreSpezPrm`'s `readWord` only checks `startsWith(name)` on the quoted token after a parse fails, and nothing notices one key arriving twice.

The root cause is that a substring stands in for a name. A stored line begins with the quoted attribute name, so the fix is to take that first token, from the opening quote up to the next quote, and compare it whole. For indexed names I want one strict reader: prefix, then digits only, then suffix. It returns k or -1, so "ADR_WORK+1", "ADR_WORKx" and "OLD_BASE1_PRM" all give -1. I cap the digit run at 5 characters so it cannot overflow an int. I considered reusing `parseDecimal`, but it may accept a sign or blanks, and the point here is to name the strict form exactly. This shared helper, `IndexedAttrName`, serves `ParseAttrAddrValue`, `baseIndex` and the new name check.

For the bases, `isBaseAttr` requires a line that starts with a quote and a token that starts with "BASE" and ends with the mark. Only then is `baseIndex` asked for the number, and that number is read strictly. A BASEx_VAL line is still a hard error, as before, while OLD_BASE1_PRM is simply another attribute and is skipped.

In `RestoreSpezPrm`, `readWord` now returns false early for any token that is neither the name nor, for `workName`, the name plus a suffix. A suffix that is not digits is noted as damage that names the valid range up to `MaxWorkPrmPosition`. A map keyed by name plus index remembers the line that gave each key. A second line for the same key, whether it repeats the spelling or uses ADR_WORK01 beside ADR_WORK1, is noted as "уже задан строкой … это один ключ, данный дважды" and is not applied. The earlier fallback check inside the parse-failure branch is no longer needed, because the token is already vetted.

Elsewhere, the PC-tool editing-list check has its own "уже в списке (строка j)" loop. I am moving that into a shared `RepeatedCodeText` so the SCADA access-code lists can report duplicates the same way. I am also adding `attrComponentReads` and `attrComponentAttributes`, which say which names the build reads on an attribute component: the identity keys, the declared spez keys, ADR_WORK<n>, BASE<k>_VAL, BASE<k>_PRM, Base and Func. Callers, probably a checker that flags unread attributes, still need a look. ADR_WORK on its own is excluded from that plain set because it is matched only through the indexed form.

Tests should pin down `ParseAttrAddrValue`: ADR_WORK alone gives index -1, while ADR_WORKx, ADR_WORK+1, OLD_ADR_WORK1 and " ADR_STAT1" are all rejected. They should also cover a netlist where ADR_STAT10, OLD_ADR_STAT1 and OLD_ADR_WORK1 sit beside the real keys and change nothing. Further cases: ADR_WORK1 with ADR_WORK01, and ADR_STAT1 given twice, must both throw with the duplicate message. OLD_BASE1_PRM must not touch a base. The access-list fixture must accept several codes so a repeated code is reported.